When a player's terminal window changes size in the middle of a hosted match, the game does not reliably redraw to fit the new window, so the frame can end up the wrong size or cut off. When a session is sent SIGTERM, for example by a hub shutting down or by an admin, it should restore the player's terminal and then die of that signal, and the opponent should be told and paired again, just as when the player quits, is killed or goes idle. Both behaviours need end-to-end tests.

Today the Session test helper can type keys, read rows and wait for an exit status, but it has no way to change the window size. The paired-players test checks only once that B's first row begins with "┌Rallix | " and ends with "┐", and that the last row begins with "└" and ends with "┘". That check says nothing about what happens after a SIGWINCH. I'll add a resize method to Session that stores the new TerminalSize in size_ and calls pty_.resize. Storing it matters because rows() probably reads the screen at size_, so without it the test would be parsing the screen at the old size. The production code that handles SIGWINCH and redraws still needs a look, and likely a fix, in the other files.

For the assertion I'll pull the border check out into a whole_picture lambda and use it twice. First it runs on B as things stand now. Then B is resized to {70, 20} and the lambda goes to wait_until, because the redraw arrives asynchronously and one immediate read would be flaky. Putting the row checks in a lambda keeps the before and after conditions the same, and it also serves as the predicate for wait_until, so I don't have to write the rule down twice.

For termination I'll extend the How enum and the parameterised leaving test rather than write a separate test, because the shared part already checks what matters: the other player is told and finds a new opponent. The IsTerminated case sends SIGTERM to b_'s pid and waits up to 30s. It then requires WIFSIGNALED with WTERMSIG equal to SIGTERM, so the process must actually die of the signal rather than exit normally. That means the handler has to restore the terminal and then re-raise the signal with the default disposition, not just call exit. Finally it calls expect_terminal_given_back, the same check GoesIdle uses, to prove the alternate screen and raw mode were undone. Case-scoped braces are needed because the case declares a local variable.

The SIGKILL case can't restore the terminal and stays as it is. The GoesIdle case stays as it is too. I'll add IsTerminated to INSTANTIATE_TEST_SUITE_P so case_name gives it a readable name. On the production side, the SIGTERM handler probably has to be async-signal-safe or defer the work to the main loop, and it must not stop the hub from seeing the disconnect.